When the database has a second hard link, the importer writes the new database into the existing file. If that run is killed with SIGKILL, or the machine loses power partway through, the database can be left half old and half new. The old bytes are lost, and the manual can only warn that this may happen. The same loss occurs if the importer fails mid-write and then cannot restore the old bytes; today it does not even say so. After any such interruption, the next run of either the importer or the exporter should restore the old database and print a short note saying it did. When a failed write cannot be undone on the spot, the error should say where the old database is kept.

Today `ReplacementFile::writeInPlace` reads the old bytes into memory and checks that the file has not changed. It then sets up an `exit_signals::PutBack` over the descriptor and rewrites the file. The rewrite reserves room if the file grows, rewinds, calls `writeDatabase`, truncates at the current offset and flushes. The only copy of the old database is the one in memory. A catchable signal lets `PutBack` write it back. SIGKILL and a power cut cannot be caught, so the file is left torn. That is why the signal test lists `{SIGKILL, false}` but not `{SIGKILL, true}`. The test comment says the file can be left damaged "as the manual says".

There is a second hole. `restoreBytesForSignal` returns nothing, ignores the `ftruncate` result, and never checks the `fsync`. If the put-back runs out of space or hits an error, nobody learns of it. The run then fails with its original message, and the user believes the old database is intact.

I can't replace the in-place write with a temporary file and a rename. The in-place path exists because the file has another link, and a rename would break it. So the old bytes have to reach the disk in a separate rollback copy beside the database before the first new byte is written. Both programs then check for that copy before they read the database. The importer does this in `loadOldDatabase`, with notes going to its notes stream. The exporter does it in `exportDatabase`, before the text file is touched. Either way, a torn file is never read as if it were valid.

The in-memory put-back stays as the fast path. On a caught signal, or on a `Failure` thrown from the rewrite, it writes the old bytes back and removes the copy. To support that, `restoreBytesForSignal` must return whether every byte was written, the length was cut and the flush succeeded. The POSIX version should also retry `pwrite` on EINTR. If the undo fails, I rethrow the failure with its message extended: the old database is kept in the named copy, and the next run of either program puts it back. I keep a single trailing newline on that message.

The rollback copy needs some platform support. It should be created exclusively, without following a symlink, and readable back the same way. I also need a user id and the file owner in `FileStatus`, probably so a copy that does not belong to the current user is not trusted. The Windows side needs matching versions, with `userId` returning 0. After recovery, only the database and its other link should remain in the directory.

The signal test gains two `{SIGKILL, true}` cases. After each kill it runs the exporter on one pass and the importer on the next. It expects exit status 0 and either empty stderr or stderr beginning with the program's "note:" prefix. The existing old-or-new check on the resulting bytes then still has to hold.

A direct `ReplacementFile` test covers the failed undo. It writes "NEW", swaps the descriptor for `/dev/full` and calls `fatalError`. It then pins the exact stderr text naming `.db.pdb.TxImport-rollback` and checks that the copy exists and the database differs. Next it checks that recovery returns the "put back as it was before" message and restores the old bytes. It also checks that the directory holds only `db.pdb` and `link.pdb`. Finally, a second recovery must find nothing to do.